The settings-file checker reports each favourite's caption in a form the menu never draws: it does not turn "&&" into one "&" or show which letter a lone "&" marks as the access key. Under Windows' "Use Unicode UTF-8" option, a settings file that is not UTF-8 must be read in the user locale's code page, and the report should say which one it used. Users compare the report with the real menu, so both must match.

The plug-in builds menu text in which a favourite's file name keeps its "&" by doubling it, while a caption the user writes keeps "&" as an access-key mark. The checker's text report should show each line as Windows paints it: "&&" as one "&", and the character after a lone "&" with U+0332 after it. That marker has to follow the whole UTF-8 sequence of the key, not a single byte. A trailing lone "&" stays as it is. So "C:\Work\R&D.txt" reads "R&D.txt", "&Memo" reads "M̲emo" and "A&&B" reads "A&B". I still need to check how FormatText builds each line today. The host scenario's tree comparison should go through the same drawing rule so the two agree.

For encoding, when the ANSI code page is 65001 and the bytes are not valid UTF-8, the file is decoded in the user code page, which the tests set to 932. The plain ANSI path cannot do this, because it would treat the file as UTF-8. The report then adds a note line naming the code page, such as "s.txt: note: the plug-in reads this file as CP932", so the user knows why the captions decode the way they do. The tests should pin down the drawn captions and both the decoded "メモ" and that note.